Loading a file of two-line element sets drops sets without saying why. The only sign is that fewer sets arrive than the file holds. A set given as just its two element lines comes in with no name. Files from common sources also trip the reader: a UTF-8 byte-order mark, "#" comment lines, Space-Track's "0 NAME" lines, or a set that has lost one of its lines. I want each skipped set reported with the file line where it starts and a plain reason. I want a set without a name line to be named from its international designator, or else its catalogue number.

Today checkElementSets splits the text on newlines, trims a trailing carriage return, and keeps every line that is not blank. Then checkedSet takes a name and two raw lines and returns either a set or nothing. It never says which test failed. It also uses the name as given, so a set with no name line gets an empty name. Nothing strips a byte-order mark, and only blank lines are skipped, so a "#" comment is probably read as a name line. The grouping and the checking happen together, which is why a set with a missing line cannot be reported as such.

I want to split the two steps. First, groupElementLines turns the text into GroupedElementLines, each holding its file line number, an optional name, and whatever line 1 and line 2 it found. Second, checkedSet in the other file judges each group and writes a fault string. This order lets a lone "1 " or "2 " line become a group with one side empty, and the checker can then say "line 1 is missing" or "line 2 is missing" instead of losing it. Text that is not an element line and is not followed by a line 1 and a line 2 is dropped as filler. That covers an HTML page wrapped around a set.

For the grouping I move the prefix helpers into this file as startsWithTwo and isElementLine, and the other file drops its startsWith and isElementLine. candidateLines removes a leading byte-order mark. It skips blank lines and lines whose first character is "#", and counts physical lines from 1, so the reported number matches what an editor shows. A name line starting with "0 " loses those two characters. A name line followed by a line 1 with no line 2 loses its name, and that line 1 becomes a group of its own.

When strictElementLine rejects a line, elementLineFault explains why. It drops trailing spaces first, then checks in this order: the "1 " or "2 " start, printable ASCII, a length of exactly 69 columns, and the check digit. The check-digit message names both the digit found and the digit the columns give. I still need to confirm that these tests cover every way strictElementLine can refuse a line. If one is missed, the fault comes back empty.

For the name, elementSetNameFromLine1 trims the designator columns and passes them through objectIdText when they are not blank. Otherwise it decodes the catalogue number, including the letter form, provided the line reaches that field's last column. A line too short for that gets the trimmed raw columns, so "1 255" names itself "255". The checker uses this name only when the group had no name line. The header needs declarations for these functions and the grouped type. The skipped-set bookkeeping, noteSkippedSet with its capped list of reasons, belongs in the other file.

The tests should pin down the naming: a two-digit year expanding to 1958 or 2056, multi-letter pieces, a blank designator falling back to the number, a letter-form number decoding to 100005, an odd designator kept as "X 1", and the short line. For grouping, each case should record the name, the start line and both catalogue numbers. The cases are a named set, unnamed sets behind a byte-order mark with CR LF endings and comments, mixed sets separated by blank lines, the "0 " form, missing lines in several places, a surrounding page, and text with no sets at all.